A mixer session always takes its sample rate from WAVEMIX.INI, so a program cannot ask for 11025, 22050 or 44100 when it opens one. It also cannot find out which device, rate, block size, block count and remix mode the session actually settled on. When a platform call fails inside the mixer with out-of-memory, an over-long container or a system error, that raw library exception reaches the caller instead of a mixer error, and it can leave a session half-built.

What is wanted:

- A caller can choose the rate when opening a session, and a bad rate is refused with a clear message.
- A caller can read back the resolved settings.
- Every failure reaches the caller as a mixer error.
- A settings path that is a FIFO, a directory or unreadable behaves like a missing file and never blocks.

Today WaveMixInit takes no arguments. The rate comes from the SamplesPerSec code in the settings through RateFromCode. When WaveBlockLen is 0, the block length is samplesPerSec / 11025 * 2048, capped at kMaxBlockLength. The existing ResolvesTheSettings test checks this by reading MixSession fields directly. A caller has no such access, so I am adding a settings query. The test compares its answer field by field with the case's expected values (the device name with the session's own), including positionFromDevice against goodWavePos == 1 and delayRemix against the case's delayRemix.

The rate becomes an optional argument to WaveMixInit, with 0 meaning "use the settings". It takes the place of the settings rate before avgBytesPerSec and the default block length are worked out. That way an open WaveBlockLen follows the rate the caller asked for. The cases to pin down:

- With no file, asking for 0 gives 11025 and 2048.
- Asking for 44100 gives a block length of 4096. The cap probably applies there, which is why it is less than 4 × 2048.
- A settings file that says 44 loses to an explicit 11025.
- An explicit WaveBlockLen=1000 is kept.

The rate is checked first, before the window class is registered, so 8000, 11 and 48000 fail with "Invalid sample rate: use 11025, 22050 or 44100". A following plain WaveMixInit must then open and close cleanly, which shows the refusal left no session behind.

For exceptions, I am not catching at every call site. Each entry point gets a function-try-block, and its catch-all calls a single translator, RethrowAsMixerError:

- An EWaveMixError passes through unchanged.
- bad_alloc and length_error both become the out-of-memory error.
- Any other std::exception becomes a mixer error carrying its what() text.

Mapping everything to one generic message would throw away useful detail, such as a system_error's message about an audio thread. The out-of-memory exception is built once at start-up, because building a fresh message string when memory has already run out could fail too. WaveMixInit, the new query and WaveMixCloseSession get the wrapper here. WaveMixActivate, WaveMixOpenWave and WaveMixFreeWave also take part in the test, so I need to check that they are wrapped as well.

To test this without touching real audio, I am wrapping the headless backend. Every Backend method forwards to a HeadlessBackend, except WaveOut, which returns a WaveOutSystem that forwards each call but throws from one chosen call:

- Caps, DeviceCount, Open and QueryFormat each get a case.
- Open also gets a case for system_error, whose expected text is that error's own what().

Each case installs this backend, then runs init, activate, and open plus free of a small wave. The test expects the exact mixer message, and any non-mixer exception that escapes is reported as a failure. Afterwards the test checks that nothing half-made remains. currentSession and deviceOwner must both be null at the end. If a session did come back, it must own the device exactly when it is active, and it is closed.

Settings files that are not regular files should behave exactly as if the file were missing: device 0, 11025, 2048, three blocks, no position from the device, and ResetRemix. The file written for this test sets values that would change several of these defaults, so a real read would show up as a wrong value. A FIFO must not hang the open while waiting for a writer, and RunsWithoutAWriter guards against that. The unreadable case is skipped when permissions do not apply, as under root. I still need to check how the profile reader opens its file, since the wave loader gets the same treatment in its own test.

Finally, MixPlayParams gains a constructor. I am using it in CloseEmptiesTheChannelsIntoThePool in place of setting each field by hand.